When a component referenced by the grid or one of its columns is freed, the grid's removal notification still calls that component's methods, including a dynamic_cast, even though its own destructor has already run. This is undefined behaviour. The grid should drop stale references without touching the dying object.

Today GridNotification checks opRemove and tearingDown_, clears the data source on a match, and then walks columns_. For each column it compares PopupMenu, ImageList and the drop-down box's ListSource against the component. It also does a dynamic_cast<TField*> and calls FieldRemoved. By the time the notification arrives, the component's destructor has already run, so the dynamic_cast reads a dynamic type that is no longer valid. The cure is to compare addresses only. I take the pointer as const void* and give each column a ComponentRemoved(const void*) method that nulls field_, popupMenu_ and imageList_ on a match. The column hands the address on to the drop-down box, which gets its own ComponentRemoved for listSource_. ForgetField is then probably dead code, and I drop it once I confirm nothing else calls it.

Nulling fields directly, instead of calling SetImageList(nullptr), matters. The setter would call UnRegisterChanges on the freed list. So SetImageList should unregister through imageLink_->Sender(). The column destructor no longer touches imageList_; I assume the link unregisters itself from a list that still exists, and that assumption still needs checking. A test should free a field, popup menu, image list and list source while a column references them, and expect the column's pointers to be null with no crash.